The grid has two display and keyboard faults. When a letter or digit is typed in a read-only cell, the view treats it as a search. The current cell and the selection jump to some other row whose text starts with what was typed. Users lose their place, and it looks as if their typing went somewhere else. Separately, text too long for its cell is drawn with a trailing "...", which differs from the rest of the application. Typing in a read-only cell should change nothing. Long text should simply be cut at the cell's edge.

The grid already sends typing only to columns that are not read-only, and the existing test for that stays as it is. In a read-only cell, though, the key press probably falls through to the base item view, and QAbstractItemView's default keyboard search does what it always does. It collects the typed characters, finds the next row whose text in that column begins with them, and makes that row current and selected. So typing "z" in row 0 of the third column would land on the "zucca" or "zz" row. That is the behaviour I want gone: no data changes, and the cursor does not move.

The most direct fix is to make keyboard search a no-op in the grid, since it has no place in this widget at all. I could instead swallow printable keys in keyPressEvent when the current column is read-only, but that duplicates the column check and still leaves search reachable by other paths. Neutralising the search itself covers every column and every key. Editable columns still get their typing through the existing editing path, and nothing in the new test touches them. I need to check that navigation keys such as arrows, Tab and Home still reach the base class unchanged.

For the ellipsis, the view's elide mode is the cause. Qt defaults to eliding text on the right, so the delegate draws "..." when the text overflows. Setting the elide mode to none on the grid should make the delegate clip at the cell rectangle. Writing a custom delegate paint only for this would be heavier and would risk drifting from the standard look of the other cells.

The tests should pin down both behaviours. For typing, I put the cursor on a read-only cell and type a mixed sequence such as "zu2z", which contains letters matching other rows and a digit. Then I check that the current index and the selection are exactly that cell. I do this for two different read-only columns, and finally check that every row's data is untouched. For clipping, I draw the same long run of "M" characters in an 80-pixel column and in a 500-pixel one, with nothing selected or current so no highlight differs. I grab the first 80 pixels of each and require them to be identical. I leave a few pixels at the right edge out of the comparison, because there the narrow cell shows its border and margin. Any drawn ellipsis would make the two images differ.